In the drawing list, the file name, memo and folder columns are sized badly. The name column only ever grows to what its names need, capped by what memo and folder leave at their least, and at no point below half the view. Memo and folder then split whatever is left 3 : 2, with no regard for what they hold. On a wide window a short memo gets a huge column while long folder paths are cut. On a narrow one a column of short values takes room a longer one needs. The wanted outcome: each of the three columns shows its contents whole whenever the view is wide enough. Spare room is shared out fairly. When space runs short, names are still cut last, and memo and folder give up room in proportion to what they need. Widths a user has set by hand must still be honoured.

Today `fitColumns` first gives the fixed columns their widths and subtracts them from `rest`. If memo or folder carries a `userWidth`, that is subtracted too. An unset name column then gets the largest of its size hint, its header hint and 20 average character widths, capped at whatever leaves memo and folder their 5-character least, and never under `view / 2`. Memo takes `rest * 3 / 5` and folder takes the remainder. A single sharer takes everything left. Nothing in the memo or folder split looks at content, so the ratio alone decides which values get cut.

The root problem is that only the name column is measured. I want all three treated alike. For each column without a user width, I measure `want` as the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. That measures the rows near the visible ones rather than the whole model, so it stays cheap. Each column also gets a `least` of 5 average character widths, clamped to `want` so a column whose contents are tiny is not padded. Columns the user has sized take their width, drop out of sharing, and reduce `rest` as before.

Two regimes follow. If the sum of wants fits in `rest`, every sharer gets its want plus a weighted part of the spare room. The weights are name 2, memo 1, folder 1, so names gain the most. If the wants do not fit, I keep the old rule for the name column when it shares. It gets its want, capped at what leaves the other sharers their least, but never below half the view, so narrow windows scroll sideways instead of truncating every name. Memo and folder then divide what is left in proportion to their wants rather than by a fixed ratio. I am dropping the 20-character floor on the name's want. Under the new rule surplus room flows to the name anyway, and padding short names early would only steal from memo and folder.

A single helper handles both distributions. It takes a base per column and a part function, and the last sharer absorbs the rounding remainder so the columns end exactly at the view's edge. Every width is also clamped up to `least`. That clamp can push the total past the view on a very narrow window, which is acceptable because horizontal scrolling is the intended fallback. Some divisions need guards. The weight sum can be zero when nobody shares, and a `max(weights, 1)` keeps that from dividing by zero. The want sum for memo and folder can also be zero, which happens with empty columns and empty headers, and then each part is zero. `rest` is floored at zero after the user widths, and again after the name width.

The edge cases I care about are these. All three columns sized by the user, which leaves an empty sharer list. Only the name column sharing. The name column user-sized while memo and folder share. A view narrower than the fixed columns. The `fitting_` guard stays as it is. I need `<vector>` available for the sharer lists, and that still needs a check. The comment above `fitColumns` should describe the new policy.

A test should check four things. With ample width, all three columns are at least their measured wants, and the spare room splits roughly 2 : 1 : 1. In a narrow view the name column is never below half the view unless its want is smaller. Memo and folder shrink in proportion to their wants. User-set widths are kept exactly, and when the last column shares, the columns sum to the viewport width.